When an upload names a batch item, the document is stored first and the item is only marked "uploaded" afterwards, in a separate write. A crash between the two leaves a stored document whose batch item still waits for its upload. Both writes should succeed together or not at all.

Today DocumentStore::create opens its own transaction, inserts the document row, commits and returns. The upload handler then calls batches->mark_uploaded in a separate callback through store_and_answer. That is two commits, so a crash between them leaves the item stuck even though the document exists. I could give create an optional callback that receives the open connection and the new Document, and run it after the insert but before transaction.commit(). I prefer that to moving batch knowledge into the document store, or to opening a transaction in the handler around create, because create owns its session. The callback type is a std::function and defaults to nullptr, so existing callers are unchanged.

Other code has to follow. BatchStore needs an overload of mark_uploaded that takes the caller's Connection, and store_and_answer has to forward the callback instead of calling it afterwards. If the callback throws, the transaction is never committed, so probably nothing is stored then. A test should make the callback throw and then check that neither the document nor the item change is stored.